The head-file panel does not keep itself in step with the map. When a map is opened at start-up, its cover option is wiped on the first update, so both the panel and the document show "no cover" even though the file has one. The cover buttons also write nothing back to the document in any undoable way. When the map or the selection changes, the panel's fields, cover buttons and window list can fall out of date. The panel should always reflect the document, including the cover option it loaded and the window currently picked, and cover edits should be ordinary document edits.

Today the panel registers itself with the document through `AttachView` as a `HeadFileViewPane` and removes itself with `DetachView`. The document is then expected to call `FillHeadFromDocument`, `ShowCoverOption` and `RefreshWindowList` on it directly. In `OnInitialUpdate` the panel calls `ShowCoverOption(0)` and then writes `Doc_.GetHead().CoverOption = 0` straight into the map. That reset is the bug in the task: a cover option read from a map opened at start-up is thrown away, and the map is changed behind the document's back, with no undo step and nothing announced.

The document is becoming a `QObject` with one gate for edits, backed by a `QUndoStack`. Each change is announced once through `changed` with a `MapChange`. The attach/detach list, with its positional guesses about which pane is which, goes away. The document keeps a single head-file view pointer that I set with `SetHeadFileView(this)`. In the destructor I clear it only if it still points at me, so a newer panel is never unregistered by mistake. I could have kept the panel as a passive pane the document drives, but then the document has to know the panel's refresh order. Having the panel subscribe to `changed` and switch on `MapChange::Kind` keeps that knowledge in the panel.

The switch works like this. `MapReplaced` refills the head fields, shows the document's cover option and rebuilds the window list. `Head` refills the fields and the list, because window fit depends on the head. `Cover` updates only the buttons. The three window kinds rebuild the list. `Picture` does nothing here. I list every enumerator and add no default, so a new kind gets a compiler warning instead of being silently skipped.

For the cover buttons, `clicked` on the full-screen check box and on both radio buttons reads the controls into a bit mask and hands it to `Doc_.SetCoverOption`. The mask holds `CoverFullScreen` when the full-screen box is checked, plus `CoverDifferentDirection` when the "different" radio is checked. I use `clicked` rather than `toggled`: `clicked` fires only on user action, so when `ShowCoverOption` sets the buttons in response to `changed`, it does not loop back into another edit. In `OnInitialUpdate` I replace the reset with `ShowCoverOption(Doc_.GetHead().CoverOption)`, which gives 0 when no map is loaded.

The window list should also follow the document's selection. `SelectPickedRow` reads `SelectedOriginalWindow()`. If the index is a valid row, it selects that row. Otherwise it clears the selection and the current cell, so a stale highlight does not survive a removal or a new map. It runs under a `QSignalBlocker` so that the list's own selection signals do not echo back as a user pick. I call it from `selectionChanged` and at the end of `RefreshWindowList`, because rebuilding the rows drops the selection.

Tests should pin down the following. Opening a map with a nonzero cover option before the panel's first update leaves that option both in the document and on the buttons. Clicking a cover button pushes one undoable step, and undoing it restores the buttons through `changed`. The selected row tracks the document's selection, and is cleared when the index is out of range. Destroying the panel leaves the document's head-file view null without touching a different registered view.